A button that gets disabled while it is held down keeps auto-repeating, and each tick sends down notifications (mode 2 also sends up notifications). Its release already clicks nothing, because an adaptor may have just disabled its command. Repeats should stop too once the button is disabled, so a disabled command is not fired again while the button is held.

Today AutorepeatTick only looks at AutorepeatMode. Mode 2 dispatches an up notification and then a down notification, and any other non-zero mode dispatches a down notification. Nothing checks whether the button is still enabled. The header already promises that a button disabled while held clicks nothing on release, yet the timer keeps firing notifications for it until the left button comes up. I want the tick to check IsDisabled() first and, if the button is disabled, call StopTimer and return. Skipping the dispatch and leaving the timer running would be the other choice, but it would spend ticks on a button that is never going to repeat. Stopping fits the existing rule that one program-wide timer serves a single button.

The capture and pressed look stay as they are, so release still ends them and still clicks nothing. I also need to update the class comment and the AutorepeatTick comment to describe this. A test should hold the button, disable it, tick, and assert that no further D or U notifications are logged.